A pubsub node can be driven into unbounded work by many or hostile streams and by floods of LAN discovery answers. Each discovery answer starts its own dialling task, even when that peer is already connected or another task is already dialling it. Nothing caps how many local-area peers a node dials, and the server has no limits on streams per connection or on idle connections. Long-lived stream loops also share the pool meant for short callbacks. The node should stay bounded under such load, dial each local peer once, and stay within a configurable peer cap.

Today `goTracked` is the only way the node starts background work. It runs everything on the task pool through `base::Go` and ignores whether the pool accepted it. That covers short publication callbacks, but also the per-connection stream task, the connection watcher, and both discovery loops, which run for the node's whole life. Long-lived loops can therefore starve the pool, and a refused task would still leave `tasks_` counted up. I am splitting this in two. `goTracked` stays for short work, now returns false when the pool refuses the task, and releases its count in that case. A new `spawnTracked` runs the long-lived loops on their own thread via `base::Spawn`. A publication the pool refuses is dropped with a warning rather than blocking, because delivery is at most once anyway and waiting would stall the stream.

The discovery loop currently starts one dialling task per answer, and `Dial2LocalPeers` has no memory of in-flight dials. Concurrent answers for the same peer all dial it, and a flood of answers spawns unbounded tasks. I will add `localAreaDialling_`, guarded by `mu_` like the other local-area maps. `reserveLocalArea` checks under one lock that no address of the peer is connected or being dialled and that the total stays within `PubsubOptions::localAreaAddrs`, which defaults to 64. Only then does it reserve every address; otherwise it reserves nothing. The discovery loop reserves before spawning, so rejected answers cost no thread. `dialReservedLocalArea` does the dial and releases the reservation afterwards, including when it fails. The public `Dial2LocalPeers` simply reserves and then dials, so external callers get the same dial-once rule. I chose reserving up front over checking inside the dial task because a check inside the task would still spawn a task per answer.

The watcher loop also `continue`s right after re-initialising a stream. A server that ends the new stream at once would make it spin, so it should fall through to `WaitForStateChange` instead. On the server side, `PubsubOptions` gains a `ServerLimits` that is passed to `PeerSvr`. It sets the streams-per-connection and idle-connection channel arguments. Streams the server refuses are finished immediately, and refusal logging is throttled.

Tests should pin down the following. Two concurrent `Dial2LocalPeers` calls for the same addresses produce one connection. Answers beyond the local-area limit are ignored. A failed dial releases its reservation so a later answer can retry. `goTracked` returning false never runs `fn` and leaves the destructor's wait unblocked.